When an import of products cannot read one of the stored lists it must look names up in (the units of measure, or one of the four lists of names), the report gives only a generic database refusal. It does not say which list failed or why. Worse, when looking up a single name fails partway through, the line is treated as holding a name that cannot be stored. That line is blamed and the import carries on. A read failure should instead stop the import with no line blamed. The message should name the list that could not be read and give its real cause.

Today `Lookups` reads the units and then, only under SQLite inside a transaction, the four lookup lists. It passes `&m_read` to `articoli::LoadUnits` and `articoli::LoadLookup`, and the loop condition stops at the first list that fails. `ImportFile` then checks `read()` and builds its message with `refusalText(s.lastError())`. That message says nothing about which list was involved. It also depends on the session's last error still being the one that mattered.

In `lookup()`, when the names were not all read up front, `articoli::LookupKeyFor` returns a plain int. A look-up that fails therefore looks exactly like a name that cannot be stored: it returns 0. The caller blames the line and moves on, even though the name may well already exist in the database.

The surrounding store code is moving from bool out-parameters to `Fetched<T>`, which carries either the value or a `DbError`. I'll follow it here. `LoadUnits`, `LoadLookup` and `LookupKeyFor` now give back a `Fetched`. `Lookups` keeps an `std::optional<DbError>` with the first failure, plus a short description of the list that failed: "the units of measure" for units, and `articoli::LookupListName(kind)` for the others. The bool and `read()` are replaced by `failure()` and `unread()`.

The constructor returns as soon as a list fails, so no later read can replace the cause. `m_readAll` no longer needs to include `m_read`. When `lookup()` gets a failed `LookupKeyFor`, it records the failure and returns 0, so the comment should say that `failure()` tells the two cases apart. The `InsertLookup` branch keeps its int and `&m_error` form. An insert that is refused is still a line-level refusal, and I am leaving that alone.

I could have kept `refusalText` and just prefixed the list name. But the message has to depend on the error's kind. For a kind other than `DbFailure::Other`, `DbError::text` already gives the proper wording, which I pass "No product was imported." For `Other`, I use `readText(unread)`, then the reason line if there is one, then that same closing sentence. This matches how the product dialog now reports its lists through `readText`. I'm putting this in a small `unreadText(const Lookups&)` helper.

The failure also has to reach the other places that decide what happens mid-import. The `stop` lambda should prefer `unreadText` whenever `writer.names().failure()` is set. In the batch path and the per-line path, the `passes` decision must also be true when a names failure is recorded. That way the batch or line is rolled back, `names().undo()` runs, and the import stops instead of blaming the line. The failure stays recorded once set, so nothing later clears it, and stopping straight away keeps the recorded cause accurate. The up-front check right after constructing `Writer` uses `failure()` and `unreadText` in the same way.

Tests should cover a few cases. If the units table cannot be read, the import should fail before any line is processed, and the message should name the units list. The same should hold for each lookup list in the SQLite transaction path, and the message should name the first list that failed, not a later one. If `LookupKeyFor` fails during the import (outside that path), the report should be Failed and roll back the current batch. No line should appear among the refused lines. Any names created in that batch should be undone. Finally, for an error of a non-`Other` kind, the text should come from `DbError::text` ending in "No product was imported.", and for an `Other` error it should name the list.